When the dictionary pop-up is off at startup and then switched on in the Options dialog, no object names ever get loaded for the connected session, so the pop-up stays empty until reconnecting. Turning it on should load the names straight away. Also, Stop should close a shown pop-up first.

Today Options1Click only builds TfrmOptions and runs it through Dialogs().Execute. The dialog loads the settings when built and writes them back when it goes. With ShowPopup false, the dictionary names are never loaded for the main session, and nothing after the dialog notices that the setting flipped, so Mediator->DictionaryLists stays null. I'll record ProgramSettings.ShowPopup before the dialog and scope the form so its write-back happens first. If the setting went from off to on and MainSession is connected, I'll call Mediator->StartDictionaryLoad with the session. Reloading whenever the pop-up is on would redo work already done, and with no connection there is nothing to load. Turning it off needs nothing.

Separately, the Esc handler's check for an open pop-up moves into mmStopClick, so the Stop toolbar button and Esc both hide the pop-up and refocus the editor before they cancel tree editing or stop a run. A test should start with the pop-up off, tick it in Options, and wait until DictionaryLists is non-null. It should then type "select * from dep", press Stop, and check that the pop-up closes with the editor focused and its text unchanged.